For type 2 installment loan questions (finding the rate from the table), the test's expected names for wrong choices cover too few slips. A copying slip reaches a column only when the price or the finance charge is copied with two digits swapped and its charge per $100 comes nearest that column in the key's row. The generator now also names the charge per $100 copied with two digits swapped, a copy looked up in the neighbouring row, and a copy read one column off. The test should expect those names, in the same order of precedence, so the two cannot drift apart.

Today the test builds a list of copying slips, each paired with a column. For every swap of two neighbouring, unequal digits of the price in dollars or of the finance charge, it works out the charge per $100 the copy gives. It then stores the index that `nearestTo` finds in the row for `n` payments. When the test names a choice, it first tries the direct column and neighbour-row cases above. If the choice is still `kSpreadChoice`, it takes the first copy slip whose stored column matches. So every other choice is expected to stay "spread", even where the generator now names a copying slip.

The core problem is that the test stores a column rather than a value. A column is tied to one row, so it cannot be looked up again in the row of `n - 1` or `n + 1` payments, and it cannot be checked against the row's range. I will keep the charge per $100 of each copy in a small `Copy` struct. `nearestTo` will take the number of payments as well, so any row can be used. A new `onRow` check tests whether a value lies between the row's first and last entries. That matches the generator's rule that a copy falling outside the row is not combined with another slip. I keep `nearestTo`'s strict less-than comparison so that a tie goes to the first column, which matches the generator's "first of two as near".

The order of precedence has to match the generator's. First come the price and charge copies in the key's own row, with no range check, which is what already happens. Their count goes in `statementCopies`. After them come the charge-per-$100 copies, but only where they lie on the row. Next come all copies looked up in the row of one payment fewer, then the row of one more, named "the row of N payments, and …". Here I guard that the other row is between 36 and 48, since the table holds only those rows. Last comes any on-row copy whose nearest column sits one to the right, then one to the left, of the choice, with the matching "next column" suffix. Slips are scanned in list order, so the first slip that matches wins.

There are two edge cases in building the copies. First, a swap that would bring a 0 to the front is not a number anyone writes, so `addCopies` skips a swap at position 0 when the second digit is '0'. Second, the charge per $100 is swapped only from its second digit on, through a new `from` argument. Swapping its first two digits moves a figure like 20.91 right off the table. That is why only the "second and third" and "last two" names exist for it. The names reuse `kOrdinal` and "last two" as before.

Outside this file, the generator needs the matching slip list and the neighbour-row and beside-column naming. The installment loans fallback entry needs its prose to say that spread columns are now named where a copying slip leads to them. Its percentage figure rises as well. I should check that the generator's name strings match what the test builds, word for word. That covers "the row of " plus the number plus " payments, and " and the "next column to the left/right" suffixes.

The test should pin down each choice's `ChoiceMistakes` entry across many generated questions. That includes questions where a statement copy and a charge-per-$100 copy compete for one column, where copies fall off the row, and where `n` is 36 or 48 so one neighbour row is missing. A mismatch should print both names.